A stranger who opens enough TCP connections and never finishes the handshake fills every pending place, and the daemon then turns away all new connections, including the owner's. A new connection should always get a place, by closing one that is waiting. One address should not hold many places, and a connection that sends nothing should not keep its place for long. Logging of refused and closed strangers must stay rate-limited and report how many there were.

Today adoptClient takes only the descriptor and whether it is trusted. It sets the stage, marks the client as over TCP and gives it attachDeadline, which is AttachTimeout (five seconds) away. The accept path refuses a TCP connection once MaxPendingTcp (16) are waiting for their Attach. Sixteen idle sockets therefore shut out everyone for five seconds at a time, and doing it again keeps them out. Dropped TCP clients are logged through logRefusal(const Client&, const char*), which stays silent for ten seconds after each line and loses any count of what it skipped. Refusing more sharply would not help, because any fixed cap can be filled. I would rather never refuse: I evict a waiting connection, first one that has not sent a hello, then the oldest from the address that holds the most.

To do that, each client needs its source address. I pass it into adoptClient as a byte string, defaulting to empty for trusted callers. I also give it a short handshakeDeadline (HandshakeTimeout, one second), since a real client sends its hello and proof at once. The Client-based logRefusal goes away. The dropped-client message becomes one string sent through the rate-limited logger, which now counts what it suppresses. runTimers should run before sweepClients, so a connection closed by a timer is swept in the same step. Tests should check the following. With every pending place filled by silent strangers, a new connection that completes its handshake still attaches. No single address holds more than MaxPendingPerPeer places. A connection that stays silent is closed after the handshake deadline. Log output stays bounded and carries a count.